The board editor's trace tool is to change copper layer mid-trace and put in a via at the change. It needs the copper layers this board actually offers, in stack order from Top through the inner layers to Bottom, without guessing at layers that are absent or disabled.

Right now the layer manager answers only per-layer questions: HasLayer says whether a layer is in the table with its check box enabled. Any caller that wants "the copper stack" has to walk the enum itself and filter. The trace tool will need that list to cycle or pick the next layer. The via settings being saved separately are part of the same feature. Rather than have the tool repeat the loop, I give the manager one query that returns a QList of layers. This keeps the rule for what counts as an available layer in one place, HasLayer, so copper enumeration cannot drift from availability logic. The header then needs QList included.

The loop runs over integer values from Selvane::Top to Selvane::Bottom inclusive. This probably relies on the enum placing the inner layers between those two, which I should check in Selvane.h. Layers that were never created, or were created disabled, drop out, and order is kept. A test should pin that down. It should cover a two-layer board giving Top then Bottom, disabled inner layers being skipped, and an empty list when nothing qualifies.